In the dark theme, the shop name on the organisation logo card is hard or impossible to read. The card stays white in both themes, but the name switches to the dark theme's light text colour. The name should stay dark and readable on the white card whichever theme is active.

ShopLogoWidget builds its alias label with TextWidget::labelStyle() and no colour argument. That default probably comes from the current theme's onSurface. The card behind it is white no matter the theme, so under AppTheme::apply(true) the label picks up a light colour and nearly disappears. I could leave the label's colour alone and tint the card instead, but the card is meant to stay white. The simplest fix is to pin the label to the light theme's text colour by passing lightColorScheme().onSurface from schemes.h. This matches what the app bar does for the light banner. I'll leave a short comment explaining why it ignores the theme.

The logo avatar and the layout stay as they are. The test sets the dark theme, builds ShopLogoWidget for a sample shop, finds the "alias" child, and checks that its colour has a contrast ratio of at least 4.5 against white.